The byte counts, send count, last interval and average no longer belong in the shared terminal state. They are kept by the link, next to the port, so the line's threads can count and report without waiting on the UI thread. The form exchange tests still read and write these values, and check whether the port is open, through the terminal state. They have to reach the counts and the port through the link instead. Otherwise they stop building and no longer check that the form carries the counts both ways without losing any.

Today the test helper Read builds its Fields in one harness.Field call. That call pulls the text and timer settings and also lastIntervalMs, rxCount, txCount and averageMs from TerminalState. Write sets all of them the same way. keepsCountsAddedSinceTheyWereShown bumps rxCount and txCount with raw assignments inside Field. closeWithABadPeriodSavesItAndStaysOpen checks window.State().port.IsOpen(). Once the counts and the port move out of TerminalState, every one of these reaches for fields that are gone.

In Read I take a CounterValues snapshot with harness.Counters() before entering Field, then fill the four counter members from that snapshot while the lambda reads the rest from the state. The lambda now captures by reference. I could call the counter store's Read inside the Field lambda, as the faults test's Shown helper does. But taking the snapshot first keeps the two locks apart and keeps the lambda a plain copy of state fields. The snapshot and the state read are not one atomic step. That is probably fine here, since nothing else should move the counts while these form tests run Read, but I should keep it in mind. Write splits the same way: the settings stay in the Field lambda, and the four counter values go through the hub's counters.Update. Write still does not set frameEndByte.

In keepsCountsAddedSinceTheyWereShown I set the starting rxCount of 10 with counters.Update. For the traffic that arrives between publish and capture I use CountReceived(5) and CountSent(2) rather than poking the values. That makes the test go through the same counting path the line uses. It also keeps the test's point intact: counts added after the boxes were published must survive the capture that reads the boxes back. The checks then read harness.Counters().

The test should still pin down that after kCapture the counts are 15 received and 2 sent, not the shown 10 and 0, and that the next publish puts "15" and "2" in the boxes. In the close test, the port check becomes window.Link().Port().IsOpen(), and the saved timerIntervalMs and frameEndByte expectations stay as they are. The same moves are being made in the traffic and faults tests and in the terminal state unit test. The harness's Counters() and the link's Hub() and Port() accessors still need a look to confirm that they lock the way these helpers assume.